Every lookup in the picture size record builds a temporary string from the path, and every save copies all seen entries, merges in the old ones and compares the whole map, even when nothing has changed. On large folders this costs time for no gain. Lookups and unchanged saves should be cheap. Callers also need to ask whether a record was loaded, and to get a picture's recorded size after checking only its identity, without reading its header.

Today `Read` works out the key below `m_base`, then calls `m_old.find(std::string(key))`, so each lookup allocates. `Save` copies `m_new` into a local map, adds the `m_old` entries after a partial walk, and compares the result with `m_old` before deciding to write. I want `Entries` to use a transparent hash over `std::string_view` with `std::equal_to<>`, so `find` takes the key view directly. I also want to move the identity check into its own public method, so callers can ask for a recorded size with only a `GetFileIdentity` call. A `HasRecord` accessor covers the question of whether anything was loaded.

To avoid the full compare, I add `m_changed`. `Read` sets it when a header read produces an entry that `m_old` lacks or holds differently. Entries reused from the record never set it. While `m_changed` is false, every key in `m_new` is in `m_old` with an equal entry. So after a whole walk, equal sizes mean the two maps are the same, and after a partial walk nothing needs writing. The merge can then go into `m_new` directly, but whether `Save` ever runs twice on one object still needs a look. A 0 × 0 entry still counts as recorded while `Read` returns false for it. Tests should check these cases. An unchanged record causes no write, while a changed entry, or a file missing after a whole walk, does cause one. A lookup returns false for a changed identity, for a path outside the base, and for a name with a line break.